When vqr-make-lut cannot write its output, for example because the output folder does not exist or cannot be written, it reports the failure as a usage error, prints the usage text and exits with status 2. A missing output folder should be created first. A real write or I/O failure should be reported plainly and end with status 1. Only bad arguments should show usage and exit with 2.

Right now main wraps everything in a single catch of std::exception. It prints the message, calls usage() and returns 2. That handler treats argument mistakes and runtime failures the same way, so a file that cannot be written looks like a command-line error. Also, nothing creates the output folder `out`, so writing the table fails whenever the folder is missing.

Before the loop over tokens, I'll call std::filesystem::create_directories on `out`. I'll use the error_code overload so a failure becomes one clear message naming the folder and the system's reason, with return code 1, instead of a filesystem exception. The existing argument checks already throw std::invalid_argument, for instance "no band centre below 2.6 um" and the --name check. So I'll catch invalid_argument first and keep the usage() output and status 2 for it. Everything else falls to a second std::exception handler that prints the message and returns 1. The handler order matters, because invalid_argument derives from std::exception. I still need to check that every parsing error really throws invalid_argument and not some other exception, or it will drop into the status-1 path. A test should check that an unwritable or nested output path gives status 1 without usage text, and that bad arguments still give status 2.